Several of the phase-finale test suites (concurrency, walk-through and refusals) each copy the same boilerplate: a static shared server pointer with its out-of-class definition, plus `post` and `get` helpers that forward paths to it. Each new suite means writing it all again. The suites should share one definition of this plumbing, with no change to what the tests check.

Today `PhaseFinaleConcurrence` derives straight from `::testing::Test`. It declares `static Serveur* serveur_`, defines it as nullptr outside the class, and carries the two static forwarding helpers. `PhaseFinaleParcours` and `PhaseFinaleRefus` repeat the same thing. Each suite creates the server in its own `SetUpTestSuite` and deletes it in `TearDownTestSuite`, and that lifecycle differs per suite, mostly in how it is seeded. The forwarding part is what is identical, so only that part should be shared.

I'll add a class template, `AvecServeur<Suite>`, to the support header next to `Serveur`, templated on the suite. Each suite then gets its own `inline static Serveur* serveur_` and no two suites share a pointer, which a plain base class with one static would cause. The inline static removes the out-of-class definitions. The header now needs gtest. Member functions like `vue` keep calling `get` unqualified, and they can because `AvecServeur<PhaseFinaleConcurrence>` is a concrete base, not a dependent one. No new test is needed: the existing suites passing unchanged shows the refactor holds.